The work-file naming test checks each name with std::regex: every name must be eight capital letters followed by ".~IN" for work files, or ".~00", ".~01" or ".~02" for the stage sets. The test only needs "eight uppercase letters, then this exact extension," and the regex machinery is heavy for that. I want the check done without regex, keeping the same strictness and the same failure messages that show the offending name.

Today the test builds one std::regex for the work-file pattern and an array of three for the stage files, then calls regex_match on every WorkFile and StageFile name. Each pattern is just eight letters in A through Z followed by a literal extension. That form is easy to state directly, so std::regex brings cost without any need for it. It is probably slow to build and match, and it pulls in a large header. I'll write a small helper in the anonymous namespace. It takes the name and an extension as a string_view and requires three things: the length is exactly eight plus the extension's length, every one of the first eight characters is between 'A' and 'Z', and the name ends with the extension. The length check comes first, so indexing the first eight characters is valid. It also rejects names that are too long or too short, which regex_match's full-match rule used to reject.

The regex array becomes an array of three extension string_views indexed by set, so the loop keeps its shape. The include of <regex> is swapped for <algorithm>, which supplies all_of, and ends_with needs C++20, which the build probably already uses. Nothing else in the test changes. The size check against NameSize, the stem collection and the streamed name in each failure message all stay as they are. The test still pins down that every name has exactly this form and that all the stems differ.